Saving the view, reminder and sound settings gives the caller no way to tell whether the values reached the registry. A write that still fails after its retries is dropped silently, so the app cannot warn the user or keep a dialog open. Each of these saves should still attempt every value in its group, and should then report whether all of them were stored. There is a second gap: the only way to store the reminder date, time and unlock choices also rewrites the stored device password. Saving just those choices should leave the stored password untouched.

Today `SaveViewSettings`, `SaveReminderSettings` and `SaveSoundSettings` are all `void`. Each one loops over its table, or lists its values, and calls `WriteDword`, `WriteRegistryStringRetry` or `WriteRegistryValueRetry` with the given `RetryRule`. Whatever those retrying writers return is thrown away. `WriteDword` is also `void`, so it hides the result of `WriteRegistryDwordRetry` from its own callers. As a result, a registry that cannot be written looks exactly like a successful save.

My plan is to make `WriteDword` pass that result through and to make each Save function return `bool`. The order of the condition matters. If I wrote `ok = ok && Write(...)`, short-circuiting would skip every write after the first failure and leave the group half-written. I will write `ok = Write(...) && ok` instead, so every value is still attempted and the combined result only records whether any write failed. The header comment needs to say exactly that: every value of the group is written, and the function returns false when any write still failed after its retries.

For the reminder group, `SaveReminderSettings` currently writes Reminder\Date, Reminder\Time and Reminder\Unlock, and then the scrambled `g_szDevicePassword` under Reminder\DP. A caller that only edits the choices, and does not load or hold the password, would therefore overwrite the stored one. I will split the three DWORD writes into a separate `SaveReminderChoices` and have `SaveReminderSettings` call it before writing DP. That gives one place for the choices and keeps the full save behaving as it does now. I considered adding a flag to `SaveReminderSettings` instead. A separately named function reads more clearly at call sites and matches the other per-group Save functions.

`SaveShowSort` stays `void`; I am leaving it out of this change. The combined save that runs view, reminder, sound, then show and sort still needs a look. It should probably pass these results up, or at least not silently drop them. I also need to check the existing callers of these Save functions. Callers that ignore the `bool` keep working, since nothing forces them to check it. Any caller that wants to save reminder choices without touching the password will probably need to switch to the new function.

The test should pin down two behaviours. First, after a full reminder save with one password, changing both the password and the date in memory and calling `SaveReminderChoices` should store the new date but keep the old password when loaded back. Second, the failure path. If the registry file is pointed at a path below a plain file, the registry cannot be created, not even by root. Then `SaveViewSettings`, `SaveReminderChoices`, `SaveReminderSettings` and `SaveSoundSettings` should each return false. Using the fast retry rule keeps that test quick.